An earlier version could leave a tournament table's seat counters (seats used and players seated) out of line with what its seats actually hold. Such a table can say it is full while it holds two players, so automatic seating never picks it, and nothing puts this right today. The program should correct these counters when it starts. It must not hold up startup when another workstation holds the write lock, and single tables must keep their counters as they are.

Today ResyncSeatsUsed can recount no_seats_used for one tournament inside a caller's write session. But nothing sweeps the whole database, and nothing touches no_seated. So a table that an older build left at eight used and seven seated while it holds two players stays that way until something happens to resync that tournament. I want a recount over all tournament tables, grouped by seats_per_table, because no_seats_used only counts seats up to that number, while no_seated counts seats 1 to 12 that hold a player id above zero. I will issue one UPDATE per distinct seats_per_table value, limited to tables of tournaments with that value. It writes only rows where either counter differs, with COALESCE so NULL counts as zero. The return value is the number of rows written, which is zero on a sound database. Single tables are not in any tournament, so they keep their unset no_seats_used.

The recount runs at every start after the schema upgrade, wrapped in its own RunWrite with LockWait::TryOnce. This is housekeeping, and if another workstation holds the lock the next start can do it. While I am in this header I am also moving GamingDayOf out to the wall-clock module, next to a new CurrentGamingDay, and moving its test along with it. Callers of GamingDayOf probably need the wall-clock header included, which still needs a look. A startup test should take a database with one drifted table, start the program, and check that the counters become two and two, that the single table's no_seats_used stays unset, and that sales go to the emptiest table.